Saving text through the writer always creates a temporary file next to the target and renames it over the target. When the target is a device, a FIFO or a socket, that replaces it with a regular file. Run as root, this turns a device node into a plain file. Writing to a FIFO with no reader must not hang. Saving onto a folder should fail with the system's reason.

Such targets should instead be written where they are and keep their kind. A target that cannot be opened should fail with the system's reason.

Right now the TTextWriter constructor resolves a symbolic link to its real target. It then calls mkstemp on target_ plus ".~XXXXXX", and Commit() gives the temporary file the old file's permissions and renames it over the target. Nothing checks what kind of thing the target is, so a FIFO or a device node gets swapped for a regular file.

I'll stat the resolved target_. If it exists and is not S_ISREG, I skip the temporary file and open the target itself with O_WRONLY. A directory fails straight away with errno_ set to EISDIR, because opening a folder for writing is pointless. I add O_NONBLOCK so that a FIFO with no reader fails with ENXIO instead of blocking forever. Once the open succeeds I clear O_NONBLOCK again, so the writes that follow behave normally. When the open fails I record errno in errno_ and mark the writer failed.

Commit() can tell this case apart because temp_ stays empty. It simply closes fd_, keeps the close error if none is recorded yet, and returns whether the close worked. There is no chmod and no rename. The other save paths, the WMF canvas and codegen's WriteTextLines, probably need the same guard. They can refuse a non-regular target through a shared file-kind check rather than write in place.

The test should pin down three cases. A FIFO without a reader gives IsOpen() false, Commit() false and ENXIO. A FIFO with a reader receives the CP1252 bytes ending in CRLF and is still a FIFO afterwards. A folder gives EISDIR, stays a folder, and leaves no temporary file behind.